The headless frame view keeps its own private copy of everything it watches. It holds its own event recorder, link status and last connection failure, and it carries a long row of empty listener methods it never uses. It also answers operator boxes through a blocking slot that the frame's thread waits on, which no longer fits now that the engine posts boxes and gets answers back later.

The headless view should take the frame's kept state from the shared per-frame tracking the console uses. Events, link status, link statistics and controller readings should reach its log, published state and metrics from there. Box answers should follow the non-blocking prompt model.

Today HeadlessView builds a recorder_ in its constructor and subscribes to it to publish and log each history entry. It copies every LinkStatus it is handed into link_ and remembers lastConnectFailure_ from connectionFailed. It passes linkStats straight to metrics_. It also implements a run of frame-listener calls as empty bodies: inventoryStarted, inventoryProgress, fanControllersRead, recordChanged, redrawTreeNode and both watchdog menu calls. pollEvent feeds the recorder itself and then updates metrics. So the headless view does its own bookkeeping for state that the engine side now keeps per frame, and the GUI's Awareness is moving the same way by getting its fault watch from per-frame objects.

My plan is to hold a follower_ for the frame and subscribe to its event history, in place of owning a recorder. Publishing the link at construction reads follower_.link(). Because the follower already records poll events, pollEvent only updates metrics_ and calls changed(). If it still pushed the event into a history, every event would be published and logged twice. The dead listener overrides go, since the follower absorbs those calls. I also drop lastConnectFailure_, because the follower presumably keeps that; I still need to check that nothing else here reads it.

The link callback changes meaning. The follower has already stored the new status when it tells me, so linkChanged receives the status from before. It reads the current status from follower_.link() and compares states to decide newState. I have to get the direction right: the comparison is current against before, and the "link connected" line and the clearing of lastOutageBox_ still depend on newState together with Connected. The published link, metrics_.link and listener_.changed all take the current status. I rejected keeping link_ as a mirror, because it could drift from what the follower reports.

Link statistics and the controller reading now arrive through one keptChanged call with a Kept tag. Controller goes to metrics_.controller and LinkStats to metrics_.linkStats, and both then call changed(). Faults and Watchdog return without calling changed(), because the headless view shows nothing for them. inventoryRead gains an anew flag that I pass through to metrics_.inventory. The follower's history can also carry a Frame category, so levelOf needs that case. It falls through to Notice with Errors and Controller; without the case the switch would be incomplete.

On prompts, askOperator now gets an EnginePrompt::Answer callback in place of a shared AnswerSlot. The headless view still answers at once with the unattended choice, which keeps -1 for a choice box and the safe button otherwise. It calls answer(given) before building the text. The local unattendedAnswer helper leaves this file. The call stays, so it probably needs to live in a shared header, or to become a wrapper over the new safeAnswer overload that does the same thing. I need to confirm which one before building. The outage dedup through lastOutageBox_ still runs while the link is not Connected, now judged by follower_.link().

Tests should pin down several things. Each poll event is published and logged once. A transition to Connected logs "link connected" once and clears the outage dedup, while a repeated status with the same state does not. Controller and link-stats updates reach the metrics and trigger publishing, while fault and watchdog updates do not. A Frame event is logged at Notice. askOperator hands back -1 for choices and the safe answer otherwise, and identical outage box texts are logged only once while disconnected.